Appending a large table stalls every time a block of records fills: the export stops building records until the whole block has gone to the disk, and the final flush at close then waits on all of it. The block writes should overlap with making the next block, and the data should already be on its way to the disk by the time the table is flushed. The table's guarantees must not weaken. A crash, a full disk or a hang-up at any step must still leave each transaction stored exactly once, including for tables big enough to span several blocks.

Today Append gathers records in pending_. Once pending_.size() plus the new record would pass kFlushBytes, it calls flush_pending, which writes the block synchronously with pwrite_full, clears it and sets flushed_ to count_. commit calls the same function before it writes the end mark and truncates. So building records and writing them never overlap. I want flush_pending to take a flag. From Append it hands the buffer to a background writer owned by the Table, which probably gives back an empty buffer to fill next. From commit it first waits for any block in flight and then writes the rest at once. The writer also hints the kernel to start writeback, so F3's fsync has less left to wait for. That hint changes nothing stored, so the flush order stays as it is.

Since flushed_ moves on as soon as a block is handed off, a PutRec for a record before flushed_ takes the pwrite path. That write could land before the block in flight and then be overwritten by it, so PutRec has to finish the writer first. roll_back is noexcept and must restore the file with no stray write still running, so it abandons the writer before undoing anything. An error in the background, such as a full disk, has to reach the main thread, probably at the next hand-off or at finish, so that the usual roll-back follows. The fault seam's raise would hit the writer thread, which blocks signals, so it has to signal the whole process instead. The header comments should say that blocks are written on their own thread.

The exactly-once test needs cases with enough records for several blocks. kBlocksOfRecords at 5000 gives about 2.5 MB, three blocks, and it needs them under crash, full disk and hang-up, for a new table and for an appended one. Steps per run then depend on today's count too, so steps_of_run must be keyed by it.